The simulator-backed firmware test runs slower than it needs to. Its fake clock barely speeds up waiting, and the simulated device takes a long time to restart. The suite should finish quickly while still exercising restarts and listening windows the same way.

Right now the test builds a SkipSleepClock with its default setting and gives the simulated device a restartMs of 200 with eraseMs of 0. Other suites in the project are moving to SkipSleepClock with a factor of ten. Under that factor a 1 s listening window ends at its first empty read, about 100 ms. The simulator answers within milliseconds, so nothing real is lost. I want this test on the same footing. I'll pass 10 to the clock and add a short comment saying windows end with their first empty read. I'll also cut restartMs to 50 so a restart costs little real time.

I still need to check that whatever waits for the device to come back works with a 50 ms restart and a tenfold clock. If a fixed wait assumes the longer restart, it should become a poll on the simulator's state instead. The test should still show that the firmware run completes across the restart.